When a backup run fails, the failure mail attaches the backup log as it stood before the run. The administrator then gets no record of this run's server lines, error message or failure banner. The mail should carry the log including this run's record, so the cause of the failure can be read straight from the attachment.

Today a failing run mails the log first and writes its record afterwards. The test `AFailedRunLogsEverythingMailsTheEarlierLogAndShowsTheNotice` pins this down by comparing the attachment with `earlier_log`. That order leaves out exactly what the recipient needs. In a new repository it is worse: there is no earlier log, so the mail goes with no attachment at all. I want the run to write its record (server lines, message, failure banner) before it sends the mail. Only the closing empty line should be written after the mail goes, because the "Failed to send" line, if any, has to land after the record.

So the test should expect the attachment to equal the final log minus its trailing "\r\n": `parts[1] + "\r\n" == log`. I am renaming the test to match. The sibling run tests need the same updates. In the new-repository case, the mail now has two parts and says the log is attached. I also want to cover the case where the log cannot be written: the mail still goes without the log and says why, and the notice gives the reason.